Command identifiers such as CmIoFirst, CmLoadProgram and CmGo use a bare Cm prefix. Other constants in the codebase, like kMenuEnd and kDefaultTreeColumns, use a k prefix. This makes command IDs look like functions or types, for example next to CmShowNames. They should follow the same constant naming convention everywhere they are used.

The I/O window's response table keys each handler on CmIoFirst plus an offset, and those offsets run from 0 to 3. The same table also names member functions like TIOWindow::CmShowNames and CmReload. So the command constant and the handler methods share one prefix, and a reader cannot tell at a glance which is a value and which is a method. The fix is to give the constants the k prefix already used by kMenuEnd and kDefaultTreeColumns. I'll leave the Cm* member function names alone, because they are methods, not constants.

The offsets and the handler, enabler and checker pointers stay exactly as they are. Only the identifier changes, so behaviour should not change. The declaration of the command enum has to be renamed too, and so does every other use: the menu tables, which are already being switched to kCmLoadProgram, kCmGo and the rest, and the IoWindow test that builds a CommandEvent from CmIoFirst plus an offset. A project-wide search for the remaining bare Cm constants is still needed. The existing NamesTitlesAndHelpCommands test, using the renamed IDs, should confirm that Find still routes offsets 0 to 2 to the same handlers.